The critical-length options are passed around as a bare array of four doubles and picked out by index. A caller can easily mix up the IVP accuracy, zero margin, maximal length and maximal determinant. These values should travel as named fields across the computation API, the programs and the tests, so that each option is clear at every call site.

At present computeAllCriticalLengths takes a double* of options and unpacks options[0..3] positionally into computeCriticalLength. The test StoresEveryPointAsComputedOneByOne mirrors this with a local double options[4] and indexes it the same way. The only record of the order is a header comment. A project type ComputationOptions already holds ivpAccuracy, zeroMargin, maxLength and maxDet, along with its ranges and corrections, so I pass it by const reference instead of adding another struct. I keep the four-double computeCriticalLength overload as a thin wrapper so that existing positional callers still work. The integrating method takes the struct directly and still takes the absolute value of the zero margin itself.

The test needs to change with the signature. It builds a const ComputationOptions with the same four values and computes the expected length from the named fields. It should still check that each stored length equals the one computed point by point, and count the points that return -1 as not computed. The batch test that reads options back from lengths.txt changes too, reading straight into the named fields.